On high-DPI screens, the configure dialog draws its skinned background and text at 1x and lets the window scale them up, so they look blurry. It should use the sharper 2x artwork when the screen calls for it and draw at full resolution, matching the list box and tree.

Right now CConfigureDlg::paintEvent loads the background through LoadImageFile at 1x. If that fails, it falls back to a canvas of size(). It paints onto that canvas and blits it with CompositionMode_Source at (0,0). On a 2x screen every pixel is stretched. The list box and tree are moving to a shared pattern: PictureScaleFor(devicePixelRatioF()) picks the scale, the picture is loaded at that scale, the off-screen image gets a matching device pixel ratio, and PresentImage puts it on screen. I want the dialog to follow the same pattern, not grow its own scaling, so I'll call LoadPicture with the scale. The fallback canvas has to be size() * scale with setDevicePixelRatio(scale), or the drawing coordinates break.

I still need to check that convertToFormat keeps the device pixel ratio, and that the text and key drawing code works in 1x logical units. A test should check that at scale 2 the canvas is twice the widget size with ratio 2, and that 1x output stays the same.